New rows of the Message table cannot be saved with their registration stamp. The stamping code looks only for a date_sabt or data_sabt column and always writes user_sabt and time_sabt, but the message table uses the columns user, data and time. Stamping a message therefore fails with a "no registration date column" error. The message table should be stamped like every other table: the current user name, the work date, and the time of day to the second on the zero date.

Today stampRegistration asks registrationDateColumn for the date column. That function accepts date_sabt or data_sabt and throws otherwise. The user and time columns are hardcoded as user_sabt and time_sabt. This works for name_varede, hesab_shahrstan and other tables with the same layout, but Message carries its stamp in user, data and time, so the lookup throws before anything gets written. The cause is the assumption that only the date column's spelling varies. The real unit is the set of three columns.

I'll replace the single-column lookup with one that returns all three names together. First it checks for the _sabt family: user_sabt and time_sabt, plus either date_sabt or data_sabt, with date_sabt tried first. Failing that, it falls back to user, data and time. If none of these sets is fully present, it still throws a DataError naming the table, now worded as missing stamp columns. I'm keeping the check that the row is in insert or edit mode. Requiring every column of a family means a table with only a stray "data" column is not stamped halfway. The test that called registrationDateColumn has to change, because that function goes away.

The test should be data-driven per engine. It should cover name_varede and tankha_varizi (date_sabt), hesab_shahrstan and etelaat_esterdadi (data_sabt), and Message (user/data/time). For each, it should check that the lookup returns the expected three names, and that after posting, the stored row has the user, the work date, and the time to the second on the zero date. Some engines probably return the time column as text, so reading it back through formatTimeOfDay needs to handle string values as well.